On a high-DPI display, the Win32 window is laid out at 96 dots per inch. Its controls, fonts and glyphs stay small. When the window is dragged to a monitor with a different scale, it does not adapt. The closing message box also measures its text, buttons and title bar at the system's scale, not its monitor's. The window and the closing message should scale to the display: 144 and 192 dpi, and moving between monitors. Every control and text should fit and the window should stay on screen. The title bar should also show the program's own icon. Tests should prove all of this.

Today the layout module gives every rectangle, font height and glyph size in pixels for 96 dots per inch, and the Win32 form uses them as they are. Rectangulo adds an offset to a dsp::Rect. CrearFuente passes -descrita.pixeles straight to CreateFontW. The glyph renderer samples at a fixed kMuestreo over kLadoGlifo. The closing message measures its text against kAnchoTextoMaximo. It takes its fonts from plain SystemParametersInfoW and sizes the title bar from GetSystemMetrics. On a 150 % monitor, all of this comes out at 100 %.

The fix is to carry the dots per inch through every place that turns the layout into pixels. I scale each edge of a rectangle, not the origin and the size separately. That way, panels that meet at 96 dpi still meet after MulDiv rounding. Fonts get Escalar(pixeles, ppp). Glyph sampling takes an escala, so the pen widths and points follow the glyph's real size. The message box keeps its own ppp in Caja with an E() helper. Where SystemParametersInfoForDpi exists in user32, I ask it for metrics at that ppp, and I fall back to the old call on older Windows. Its buttons must also grow to fit the widest of "Aceptar", "Detalles" and "Ocultar detalles" in the scaled font, plus margins. A fixed kAnchoBoton may not hold them at larger scales.

The window also has to react to WM_DPICHANGED. It must adopt the new dpi, rebuild its fonts, re-lay every control, and move to the rectangle Windows proposes. The form needs a way to report its current dpi, PuntosPorPulgada, so tests can check the state. The title-bar icon is a separate small gap: the class should carry the program's icon instead of IDI_APPLICATION.

For tests, the existing Ventana test gains a check that GCLP_HICON is set and differs from the stock application icon. A new test sends WM_DPICHANGED with 144 and then 96. It checks that the reported dpi follows, that the frame lands at the proposed corner, and that BImportar sits at the scaled 412,120–501,145 with a font height of -e(11). One case needs care here. The proposed rectangle's size cannot be trusted under a faked message, because the real frame metrics belong to the monitor the window is actually on. So I check the position and leave the client size to the tests that really run at that scale.

Those tests run the same binary again under con_pantalla.sh, with PUENTIA_PPP at 144 and 192. The layout test checks several things. The client area must equal the scaled kAncho by kAlto, and the frame must fit in the monitor's work area. Each panel's caption and button must lie inside its scaled panel, clipped to the client area, because a panel may reach past it. Each caption's measured text, wrapped or single-line as the layout says, must fit its caption. Each button must hold its glyph, the separation and its text inside the SM_CXEDGE/SM_CYEDGE borders. The step label and progress bar must stay within the Draw3D1 strip. Measuring uses DrawTextW with DT_CALCRECT in the control's own font, with DT_NOPREFIX for statics so ampersands do not distort it.

The closing-message test exports the example school, then answers the box through the existing Responder hook. It opens the details first, so the largest form is measured. It checks that the box fits on screen, that every visible child lies within the client area, and that every non-edit text fits, button edges included. The edit is skipped because it scrolls. A visto flag catches the case where the box never appeared.